Talking to the scale still makes the window wait. Asking which port is chosen, whether it is open, or opening it blocks until the worker thread is free, and during an update or a port search that can take a long time. Every job also reports through one shared set of signals. A caller cannot tell which request a report belongs to, so it has to connect before it asks. On the test ports the end even arrives before the request returns. What I want is for each request to report its own progress and exactly one end, always after the request has returned, and for no call from the window to wait on the worker.

Today ScaleProgrammer has two paths. Jobs such as readSerialNumber, findScale, update, readArea and storeSerialNumber go through post(). The quick operations setPortNumber, portNumber, open, close and isOpen go through call(), which waits for the worker to run them so that it can hand back a result. The waiting is the problem. The worker runs jobs one after another, so a call() made while an update is running cannot start until that update ends. Something as small as reading portNumber() for a log line stalls the GUI thread for that long.

The reporting is also too coarse. serialNumberRead, searchEnded, runEnded, areaRead and serialNumberStored, along with the progress signals, all live on the programmer itself. Whoever listens gets every job's reports. ScaleLookup works around this with a single-shot connection made before findScale. ScaleUpdate connects once in its constructor and relies on only ever having one job running at a time. On ports whose waits take no real time, everything is emitted before the request returns, so a caller that connects after making the request silently misses the end.

I will model this the way QNetworkAccessManager and QNetworkReply work. Each request returns a ScaleJob. The job carries busyChanged, the progress signals and serialNumberUsed, and it emits a single finished(ScaleResult). The worker's run() points its reports at the job of the moment through a QPointer. finish() delivers finished in the caller's thread and then calls deleteLater on the job, so nobody has to own it.

ScaleResult collects what the old end signals carried: the outcome, the serial number, the search, the image read back, and an open error. It holds std::optional<platform::SerialError>, so the header needs SerialPort.h and no longer gets by with forward declarations. One metatype replaces the three that exist now. storeSerialNumber's ok and timedOut pair becomes an outcome: Done when the scale took every byte, SerialRefused when it refused one, and ScaleLost when it stayed silent. Callers that read those flags must follow that change.

The quick operations change as well. open() becomes a job, and it leaves a port that is already open as it is. readSerialNumber opens the port itself when it is closed and reports openError, which removes ScaleLookup's isOpen/open dance. setPortNumber and close are posted in their turn and never waited for, so isOpen goes away. The port number is kept on the caller's side in m_portNumber. That number must track a successful findScale, because the found port becomes the one the jobs use. This means finishing a search has to update it in the caller's thread, not only inside the worker.

I considered keeping a synchronous answer for isOpen by mirroring its state. That would drift from the worker's real state whenever an open fails or a search closes the port, so folding the open into the jobs that need it is cleaner. For the virtual scales, jobs now run from the caller's event loop rather than inline. That gives the same ordering guarantee on both kinds of port. The destructor has to wait for a job in progress so that the port is only ever closed between frames. stop() keeps its meaning.

Tests should pin down five things. First, finished arrives exactly once and never before the request returns, even on virtual ports. Second, queued jobs and quick requests run in the order they were made. Third, portNumber() reflects the port a search found. Fourth, a port that will not open shows up as openError from readSerialNumber and open. Fifth, storeSerialNumber reports each of its three outcomes. ScaleUpdate and ScaleLookup need their connections moved onto the returned jobs, and the log lines should use platform::comName.